Several test fixtures each build their own scratch directory under /tmp with mkdtemp and remove it in TearDown. They also each carry their own copy of the same read-whole-file and write-whole-file helpers. The file-system test is one of them. It should use the shared temporary-folder support and shared byte helpers like the other tests. That way one implementation is kept, not several copies that can drift apart.

Today FileSystemTest makes a folder from the "/tmp/zr_fs_XXXXXX" pattern in SetUp, with an ASSERT_NE on mkdtemp. It deletes the folder with remove_all in TearDown. It also defines contents and write using ifstream/ostringstream and ofstream. The support header already provides TempFolder, and I am adding fileBytes and writeFileBytes there. So I can make a TempFolder member and initialise dir_ from folder_.path() as a const std::string. I keep contents and write as thin forwarders, so the test bodies do not change. The member order matters: folder_ must be declared before dir_, because dir_'s default initialiser reads it.

I drop SetUp and TearDown entirely and rely on TempFolder's constructor and destructor for creation and cleanup. I should check that TempFolder removes its directory on destruction the way remove_all did. I should also check that it does not change the working directory in a way these tests would notice, since it keeps a previous path. The fstream and sstream includes go away because the helpers now live in the support header. The existing tests should pass unchanged. The refactor only needs them to keep reading and writing exact bytes, including when a file is missing and fileBytes gives "".